The HidBridge driver tests run only against the simulated HID system, so nothing checks that HidBridge works on the machine's own HID interfaces. That now matters on Windows too, where wine exposes virtual ones. We need a test that starts HidBridge on a real usage page of the machine. It should confirm that a reader runs for every matching interface and that all readers shut down cleanly, including ones whose reads are still pending.

Every HidBridgeTest case builds its link on the simulated HID system through the shared fixture. Real interfaces and pending reads on real handles never get exercised. The other link tests are moving off Qt and udev-specific pieces to a machine backend from LinkEnvironment (MachineBackend), so I can use that instead of building hidapi or udev objects by hand. The test enumerates the machine's interfaces and skips when the list is empty or the first interface is not readable. That keeps it honest on build hosts with no HID devices. Otherwise it takes the first interface's usagePage and hands it to initDriver, with host.window() as the host, since RecordingHost is now a platform window and not a QObject.

The test lives in its own anonymous namespace as a plain TEST, because the fixture's simulated system is exactly what I want to avoid. It should pin down that runningReaderCount is at least 1, and that matchedKeypads().size() equals the reader count, so each matched interface gets exactly one reader. It then drains events. The driver is scoped in a block so its destructor has to end every reader, pending reads included. A hang or crash there would fail the test. Afterwards the first recorded message must be MSG_KEYPAD_PRESENT. I need to include LinkEnvironment.h for MachineBackend.